The Include/Exclude segmented buttons in the context editor have two problems. The checked half uses white text on the raw accent colour, which can be too faint to read. Neither half shows a visible keyboard focus. Checked text should stay legible with any accent, and a keyboard user should always be able to see which half has focus.

Today the segment stylesheet fills the checked button with settingsStyle::accent() and puts white text and a matching border on it. It has no :focus rule at all, so a keyboard user cannot tell which half is focused. With a light accent the white label also loses contrast. The style helpers already provide readable(background, foreground) and readableAccent(background), so I use those rather than hard-coding a darker shade. The checked fill and its border become the accent darkened just enough for white to read. Plain focus gets a 2px ring in readableAccent computed against the button palette colour. On the checked half an accent ring would disappear into the fill, so checked:focus uses palette(window-text) instead.

One edge case: the focus ring is 2px against a 1px border, and the left half sets border-right: none through the %1 argument. The focus rule sets a full border, so the seam probably shifts by a pixel when a half has focus. I should check the layout for that. A test should pin down the contrast of the checked fill against white for a light accent, and should confirm the focused stylesheet picks the right ring colour in both the checked and unchecked states.